Several source files each carry their own private helper that holds a 64-bit (or floating-point) result at the ends of the int32 range. These helpers all share the name ClampToInt32, and in some places the same clamp is written inline with std::clamp. They live in the interpreter's move and scroll commands, the map scrolling and shake code, the sound fade and tempo code, and the downloader. The copies can drift apart, and a fix to one would not reach the others. I want one shared saturating conversion used everywhere. Every call site must keep exactly today's behaviour.

In this interpreter file, an anonymous-namespace ClampToInt32 takes an int64_t and returns it clamped to INT32_MIN..INT32_MAX. PlayerScrollTarget uses it twice. It narrows the 64-bit centring target with it when the axis loops. Otherwise it bounds the target between 0 and the map's highest scroll before narrowing. ExecuteMovePlace uses it to double location coordinates, or to multiply them by the half-tile factor. ExecuteScrollScreen uses it for the distance-mode scroll and for the difference between the player target and the current scrollX/scrollY. The narrowing is correct everywhere. The trouble is that the same one-liner is defined again in the map code and the downloader. The sound parts header has both an int64_t and a double overload, plus inline std::clamp calls in SetMusicTempo and ParseLineNumber.

The fix is to put one saturating conversion in a platform header, Saturating.h with SaturateToInt32, and have every file include it. In each file the local definition goes and calls switch to the shared name. I am choosing a new name over hoisting ClampToInt32 itself. A plain rename would collide with any local copy I miss, and the distinct name makes a leftover local helper obvious. I am also choosing the shared header over leaving the inline std::clamp expressions alone. Those inline forms are the same operation spelled differently, and they are exactly where drift would start.

The shared header must keep the sound code's double overload. UpdateMusicFade passes double expressions such as (previousVolume - 110.0) * 1.27 minus a fade term. The existing double overload clamps in double space and then casts, which avoids the undefined behaviour of casting an out-of-range double straight to int32. The shared version has to behave the same way for doubles, including the truncation toward zero that static_cast gives. NaN also deserves a look. std::clamp on NaN returns the NaN and the cast is then undefined, so the shared helper should at least not make that worse. Whether it should define a result for NaN is a choice to make deliberately, not by accident.

ParseLineNumber in the sound parts currently clamps a long. I will widen it to int64_t before saturating. That is lossless because long is no wider than 64 bits on the targets in use. SetMusicTempo's frequency is already int64_t, so it maps directly.

Overload resolution needs care. Callers pass int64_t expressions like 2LL * GetNumber(...), factor * GetNumber(...) and unit * GetNumber(...). Other callers pass a sum of an int64_t and an int32 member, and others pass doubles. With exactly two overloads, int64_t and double, an argument whose type is long long while int64_t is long could become ambiguous on some platforms. I need to check that every call site resolves cleanly on each target, or have the helper accept its argument as a template parameter. After the edits, the <algorithm> include in each file should be checked: it is probably still needed for std::max and std::min even with the clamp gone.

A test should pin down the helper directly. In range, a value passes through unchanged. INT32_MAX+1 and INT32_MIN-1 land on the bounds, as do large doubles of either sign, and a fractional double truncates toward zero. At the call-site level, a place-move with a huge variable coordinate should still give transferX = INT32_MAX. A distance scroll with an extreme variable should still start a scroll saturated at the ends. These cases lock in that behaviour is unchanged.